The source tree no longer matches what the project's code formatter produces. Test tables, long loop headers, lambdas, one-line member functions and macro continuations are wrapped by hand in several different styles, and some lines run past the configured column limit. Running the formatter over any of these files creates a large unrelated diff, which buries real changes in review and fails any format check. I want every affected file, including the video-area and click-qualifier tests, to come out of the formatter unchanged, with no change to behaviour.

Right now this test file has hand-made formatting choices that the formatter would override. In the OptimalVideoArea table, the trailing comments are padded with one extra space so they line up. In the VideoClickQualifier cases, two Step initializers share a line, and several of those lines are longer than the column limit the rest of the project keeps to. The loop over loader failure reasons in the SubtitleFailureText test wraps its braced list under the opening brace instead of the way the formatter breaks it. The other files have the same kind of drift: hand-split short if statements, one-line ComPtr members with several statements in their bodies, and macro backslashes padded to an old width.

The cause is that this code was written or last touched without the formatter, or under settings different from the current ones. Nothing is wrong with how it behaves. The problem is that the next person to run the formatter on a file gets a diff full of unrelated whitespace.

I will run the formatter over the affected files and accept what it produces, rather than reflowing things by hand to match my own taste. Hand editing could easily stop short of what the tool wants, and the mismatch would come back. I will also not put format-off guards around the tables. Those would keep the tables readable, but they would also leave pockets of the code that the tool never checks, which defeats the goal.

Some of the formatter's output is a little awkward, and I will take it as it comes. In the video-area table, the entries with trailing comments each get their own line. The last two entries have no comment, so they are packed onto a single line. The ComPtr pointer constructor ends with its trailing comment after the closing brace. The converting template constructor gets an empty body split over two lines, while PreviewGraph's constructor and destructor are pulled onto single lines. Every step list in the click-qualifier table now puts one Step per line, which I think actually makes the expected true/false sequence easier to read.

I need to check that nothing but whitespace and line breaks moves. Every initializer must keep its values and its order. The reasons list must still hold all the same entries in the same order. The ORBISK_COM_REFCOUNT macro body must stay the same apart from where its backslashes are aligned. The expression in the TwoStreamGraph constructor must stay the same, with only &journal moved to its own line. A subtle slip would be to drop or reorder an aggregate entry while rewrapping it, so I will compare the token sequences rather than trust my eye.

This calls for no new test. The existing tests should pass exactly as before, because their tables hold the same data. The real check is that running the formatter a second time over these files changes nothing. If the project has a format check in its build, this is what should make it pass. Other files that are not touched here may still need a look with the same tool.